Two kinds of argument are wrongly treated as wildcard patterns today. If a lone "-?" or "/?" matches files, it is expanded into those files, so the program never sees the help request. A Windows device path such as "\\?\C:\pics\a.gif" is also read as a pattern because of the '?' in its prefix. Both should reach the program exactly as typed. Wildcards after a device prefix should still expand, keeping the prefix in front. Help and version words should also be recognisable in any letter case where file names ignore case.

ExpandLastName looks for the first '*' or '?' anywhere in the name. That means the '?' in a "\\?\" or "\\.\" prefix, with either kind of separator, counts as a wildcard. The drive-letter colon check is also fixed at position 1, so "\\?\C:*.gif" gets rejected. I'll add DevicePathPrefixLength, which returns 4 when the prefix is there. The wildcard search will start after it, and a drive colon will be accepted at devicePrefix + 1. The fourth character must be a separator too, so "\\?x\*.gif" still expands as an ordinary pattern. The fuzzer's StandsFor model has to apply the same rule.

For help, I'm not exempting "-?" everywhere. It is only a help request when it is the single argument, unquoted, with nothing but blanks after it. With other arguments it is still a pattern. Quoted arguments already skip expansion. BuildArgumentList can detect the lone case from list->count and what is left to split. HelpWordInAnyCase lowercases ASCII for callers on case-blind systems. The tests should cover trailing blanks, the quoted "/?", "/? -?", "x -?", "-??", and the different prefix forms.